The text-line tests for figure settings pin labels and renames but not several rules that users depend on. A rename must be refused when the new name matches a dummy variable of a definition that reads the object. A frame, unit or angle unit given for one object must not become a figure default. Menu option lines, value tables with a bad point, the switch lines and the free-object value line also need checks of their errors and of what stays changed. Without tests these behaviours can drift unnoticed, silently changing what a saved figure means.

The settings fixture already checks that a rename works and that a rename with a bad name fails with 602. It does not check the harder case: a rename that succeeds on its own terms but changes what another definition means. If h is t|->t*x and x is renamed t, the body now reads the dummy variable instead of the antecedent, and v = h(3) changes value. I want a table-driven test where the expected result is 647 and the old name survives. It should cover a one-variable function, the second variable of a two-variable function, the third of a three-variable one, and a plane whose equation uses X, Y, Z. After each attempt, v should still equal 3*x. A control case, renaming n to b, must pass and leave b defined, so the test is not just "every rename fails".

The parametric curve is a neighbouring case. X, Y and Z name its coordinates, so using Y as the parameter must be rejected with 563. The message should say the name Y "serait" something, and no object cu should be created. I reset the recorded dialog boxes first, so the check reads the right message.

For units, the risk is that a qualifier in one line, such as "(degré)", "(unité de longueur u)" or "dans le repère R", leaks into anglesEnDegresParDefaut, uniteLongueurParDefaut or repereParDefaut. The test reads each default after the line that could disturb it. Then I set an explicit default with "Angles en degrés par défaut" and confirm that a "(radian)" line does not reset it, and that uniteAngleDialogue stays at 0. When a TDialogueObjet is attached, the dialog should remember the last frame and unit through dernierRepereDialogue and derniereUniteDialogue. The defaults stay untouched. Writing the figure back with ecritTexteFigure should print only real defaults. That needs the writing header, and probably the names header for converting text from Windows-1252.

Option lines act item by item. "2-1-1-9, 9-9, 5-7" should fail with 627, with the message naming 9-9. The assertions should say that items before the bad one keep their change. The item after it is not reached (command 90 stays authorised). That bit would be cleared if 5-7 were reached, so the assertion shows that the line stopped at 9-9. "2-10" should clear each command under that menu, and "Autoriser les options" should re-enable only what it names: 59 comes back, 60 does not.

For value tables, an unclosed point "(1,2" should fail with 563 and keep the one point read before it. Checking that needs fonctionDeObjet and the table types, so two model headers. A subtler point is ensembleTablesValeurs. A table changed while its function is the last object is not recorded, but it is recorded once another object follows. The test checks both states around "h = g(0)".

The switch lines (export, prototype outside the menu, the comment line that does nothing here, import) get direct flag checks. I also confirm that a failed rename leaves variablesPartagees registered, that "Objet libre a, valeur: 7" sets a, and that the same line on y gives 604. Finally, affecteObjetLibre on y, which is not free, should report kErreurAffectationImpossible while y is undefined and kErreurPasLibre once it is defined again. That pins the order of the two checks. Where any of these fail, the fix belongs in the code the tests exercise, and that still needs a look.